An exact dab drawn while the air map is flat keeps the wrong densities if the map is changed afterwards to a non-flat one. Rebuilding the densities should give exactly what a fresh dab drawn under the new map would give, so pen output stays correct after air map edits.

The plan is for RenderExact to skip the per-pixel distance pass whenever the air map is flat, meaning every lut entry is the same value, because distances cannot change anything then. The risk is RebuildDensity. Today it only calls Combine on current_, and Combine works from whatever the grid already holds. For the exact grid, those stored values are missing the distances, so if a later non-flat map arrives, a rebuild cannot produce the right gradient. Computing distances every time would avoid this, but it throws away the saving. I would rather record the last exact dab's arguments, along with whether distances were left out. When current_ is exact_ and distances were skipped, RebuildDensity draws the dab again in full. Flatness is cached per air map Generation, so the lut is scanned only when the map changes. An invalid or missing map counts as not flat.

The test sets a flat map of 1000 and draws an exact round dab. It then switches to a default AirMapRecord, which should be 1 − x from the centre, and calls RebuildDensity. It checks that the dab's sample is positive. It also checks that the grid's checksum equals the checksum of the same dab drawn fresh under the new map.